On a large board, the unrouted connections can cross millions of times. The board SVG then records every crossing, so the file grows far beyond the board itself, and the crossing count can overflow. The SVG should also be written the way other outputs are, and it should be possible to render it to a stream for tests.

Right now FindCrossings pushes one point per crossing pair into Crossings::points, and the count is an int in both Crossings and RatsnestSummary. WriteBoardSvg builds the entire document in an ostringstream and then dumps it through a plain ofstream, throwing runtime_error on failure. With millions of crossings the marks dominate the drawing and the int can wrap. My plan is to keep counting every crossing, widen both counters to long long, and mark only the first kMaxCrossingMarks (2000). The legend still shows the full count, so the summary stays honest.

Next I'll split the renderer. DrawBoardSvg writes to any std::ostream, and WriteBoardSvg becomes a thin wrapper over files::OutputFile with a Commit() call. That way the SVG shares the write-then-commit path that the design file and option store now use, and errors surface as files::OutputError. I'll document that in the header, since callers catching runtime_error probably need a look. Escape should also run the title through text::Printable. Tests should check that the marks stop at the cap while the reported crossing count keeps going past it, and they can render to a stringstream through DrawBoardSvg.